The caption and control panel keep their state in separate globals: a layered renderer global, a panel global and a motion global, plus loose window and font fields on the app state. GDI+ and the accelerator table are started and torn down by hand. Because of this, tests have to repeat startup and cleanup themselves, and nothing ties GDI+'s lifetime to the caption objects that depend on it. I want caption and panel state to live under the app state, handles that need cleanup to clean up after themselves, and GDI+ guaranteed to outlive every caption object.

Right now `StartPlatform` calls `GdiplusStartup` and stores the token in `g_app.gdiplusToken`. `ShutdownPlatform` then does a fixed sequence by hand. It releases `g_layeredRenderer`, destroys `g_app.accelerators` if one is set and nulls it, resets `g_app.captionFont`, and finally calls `GdiplusShutdown` if the token is non-zero. The window handles live in `g_app.captionWindow` and `g_app.controlPanel`. The panel icon lives in `g_panel`, and the scroll state lives in `g_motion`. The state is spread across several globals, and the order in which things are released is only a convention written in one function.

The on-screen playback test shows what this costs. It starts GDI+ itself, sets the instance, resets the settings, queries the counter frequency, and at the end calls `GdiplusShutdown` after releasing the renderer and font. It repeats the same teardown order by hand. If it forgets a step, or reorders one, GDI+ objects can outlive the library.

My plan is to group the caption's pieces under `g_app.caption`: the window, the layered renderer, the font and the motion. The panel's pieces go under `g_app.panel`: the window, the icon and the current page. The accelerator table becomes an owning handle, so `reset` replaces the null check plus `DestroyAcceleratorTable`; that handle's deleter still needs a look to confirm it destroys the table. For GDI+, I could keep the token and just move it somewhere tidier. A scoped session object is the better fit. I declare it in `RunVelmaro` just before `StartPlatform`, so its destructor runs when the function returns, which is after `ShutdownPlatform` has released the layered renderer and reset the caption font. The ordering requirement becomes a property of scope instead of a line at the end of a function. The comment on the declaration says why it sits there. Tests can construct the same session and get matching shutdown for free.

On edge cases: the session goes after the single-instance check, so a second instance that only brings the first one forward and returns never starts GDI+. That matches today's behaviour, because `StartPlatform` already ran only after that check. `ShutdownPlatform` must still release `caption->layered` and reset `caption->font` explicitly. If it left them to static destruction, they would be destroyed after the session ends. The member-access form means `g_app.caption` and `g_app.panel` have to point at real objects before `CreateMainWindows` runs. Where they are allocated still needs checking, probably in the app state setup.

Everything that names the old globals has to move over. That covers `SetCaptionRenderers`, `CreateMainWindows`, `ShowMainWindows`, `ApplyCaptionPlacement`, and the panel and caption window procedures. It also covers the tests that read `g_panel.currentPage`, `g_motion.scrollOffset`, `g_app.controlPanel` and `g_app.captionWindow`. This file now needs the caption header, and the gdiplus includes here may become unnecessary. The playback test can swap its manual setup for a fresh-app-state helper plus the session. That helper would give each test clean settings, instance and counter frequency.

For tests, the window tests should still find both windows through their new homes with the same classes, styles and hit-test behaviour. The playback test should still see the caption scroll, go layered at creation and hide on pause. It should do that while relying on the scoped session for GDI+ shutdown rather than calling it by hand, which confirms the release order holds.